Opening a project whose font is no longer installed silently loses work. Each tag whose font is missing is dropped, and the next save writes the project without it, so its whole style is gone for good even if the font is installed again. Such tags should stay in the project with their full style. They should be kept out of the tag list and the generated web code, written back on every save, and restored as soon as the font returns. Two related fixes are wanted. A project file that fails to open should leave the current project untouched rather than replacing it with an empty one. And text typed for the embedded preview should appear as literal text in the page, not be read as HTML.

Today, when LoadProject meets a tag whose font is neither installed nor shipped in the project's fonts folder, it logs "This tag won't be available: h2 (XML error or font unavailable?)" plus "Some fonts are not available" and leaves the tag out entirely. The existing test AFontGoneEverywhereDropsItsTags pins exactly that. The tag is not hidden, it is lost. Nothing in memory remembers its style, so SaveProject writes a file without it. A user who opens a shared project on a machine missing one font and saves it destroys that tag for everyone.

I want the loader to park such tags in a separate store keyed by tag name, holding the whole FontProperties, and to expose it read-only as GetTagsWithMissingFonts. Keeping the tag in the regular tag map would be the obvious alternative, but then the snippet generator, the tag list and the font movie copying would all have to learn to skip it. A side map keeps those paths unchanged and makes the waiting tags invisible by construction. Three places still need to consult the side map. AddNewTag must refuse the name with LL_ERR_TAG_EXISTS, or re-adding "h2" would shadow the parked style. GetUnusedTagList must not offer "<h2>". SaveProject must write the parked entries back verbatim, with font, foundry, size, align and colour. It must not try to copy a font movie that does not exist, so the project's movie file stays absent. UpdateFontList has to move any parked tag whose font is now available back into the live map, so installing the font restores it at once without reopening.

The log wording changes to "This tag waits for its font, which is not installed: h2 (Café Sans)". The load result stays 2, with "Some errors happened while loading". The frame side probably needs a note under the tag list naming the waiting tags and a clearer message box on open, and other tests expect those. Because the store must be cleared on NewProject and refilled on every load, I have to make sure a successful load of another project drops stale entries.

That ties into the second problem. A failed LoadProject currently resets to a new empty project. The red h1 goes back to black, and the path and name are cleared. With parked tags living beside the live ones, a half-finished load that wipes state is worse still. So the load should parse into fresh state and swap it in only on success. A bad file then returns its error code and leaves tags, styles, path "Shop.xml" and name "Shop" as they were, still marked unsaved because of the pending edit. The bad-file test needs a prior save to Site("Shop") so there is a path to keep.

The embedded preview writes the user text straight into the h1. So "Hello <i>there</i>" becomes real markup, which is wrong for what is meant to be plain display text. I will escape it, so the page holds "Hello &lt;i&gt;there&lt;/i&gt;", and the code generation test covers "&" too.

For the font test I want to pin the following. Exactly one waiting entry exists, equal to h2's saved style including a non-default colour. The snippet lacks "h2_font". Adding h2 is refused, and h2 is not offered among unused tags. After editing p and saving, the XML still holds the h2 element with colour #123456, while the movie file stays missing. Restoring the font file and calling UpdateFontList brings h2 back and empties the store. Finally, a fresh load yields h2 with an identical style and nothing waiting.